The progress-caption scenarios in this test file drive flows through the harness but ignore whether the harness actually carried each flow to its end. A stuck or aborted run goes unnoticed, and the caption checks that follow then fail for a confusing reason or pass for a wrong one. The scenario where the window closes mid-flow also stops checking as soon as the held page is released, before anything the ended flow posted has been handled. Each scenario should fail plainly when its run does not complete, and the closed-window case should be judged only after pending work has been processed.

Each scenario helper (SongsOnTwoPages, AlbumsOnTwoPages, AlbumSongs, SongsUntilTheWindowCloses) calls run.harness.Run or RunOn and throws away the result. The harness's Run and RunOn now report whether they drove the flow to its end, and the other flow tests are being changed to check that. Here a discarded false would let the caption assertions run against a half-finished flow. I wrap every call in ASSERT_TRUE so a run that did not finish stops the scenario right there, at a clear point, instead of showing up later as a caption mismatch.

SongsUntilTheWindowCloses needs more than the assertion. Its callback calls flows.EndAll once the site has been asked for two targets, and then the held page is released with ReleaseHeld. Whatever that release lets through, such as a completion posted back to the loop, is not handled before the helper returns. So the later checks only show that the flow did nothing before the release, not that it stays quiet afterwards. I add run.harness.TurnTheLoop() after ReleaseHeld, following the album and song flow tests, which release and then turn the loop before checking that an ended flow adds nothing. That pins down the real claim: after the close, the caption stays cleared even once late work has been handled.

One edge case: ASSERT_TRUE in a void helper returns only from the helper, not from the TEST that calls it. The TEST bodies that use these helpers probably need a look, to see whether they stop on a fatal failure or carry on checking captions. Either way the failure is reported at the run that went wrong. The calls with a callback get long once wrapped, so I reformat them, and the flows and the fixture pages stay unchanged.